The group box frame looks wrong on high-DPI screens. At fractional scale factors its border comes out blurred or uneven, and can sit partly outside the box. The gap cut into the top edge for the caption does not line up cleanly with the border either. The frame should be crisp, with every side a whole number of device pixels, inside the widget at any scale, like the title bar and images now are.

Screen readers also get nothing useful from a group box. It should expose its caption as its accessible name, and assistive tools should hear about it when the caption changes.

Today `paintEvent` sets a pen in `m_look.borderColor` and calls `drawRect` on the logical rectangle from `lineY` down, shrunk by one on the right and bottom. That is a one-pixel stroke laid out in logical coordinates. At a scale like 1.5 it probably straddles device pixels, so sides come out soft or of unequal width, and the right and bottom edges can land outside the widget. The caption gap is a logical `fillRect` in `surfaceColor()`, so it need not meet the stroke exactly. The title bar and image code are moving to the shared `DevicePixels` helper from `controls/device_pixels.h`. I'll use it here too: map the frame rectangle to device space, outline it with `device.line()` thickness, and fill the caption gap through the same mapping so both snap identically. That is better than tuning pen widths or adding half-pixel offsets, which only help at one scale.

The early returns get in the way. I'll compute `text` up front: it is empty when `m_caption` is empty or `room <= 0`, otherwise the elided caption. Then I draw the border in every case and cut the gap only when `text` is non-empty. This keeps the old behaviour where a box too narrow for its caption shows an unbroken frame, and where an empty caption puts the line at 0. The `DevicePixels` object goes in its own scope, because it probably changes the painter's transform. The text is then drawn with the painter's usual logical coordinates.

For accessibility, the constructor calls `installSkinAccessibility()`. `setCaption` posts a `QAccessible::NameChanged` event so assistive tools re-read the name. Whatever that installer provides still needs a look to confirm it reports the caption as the name. Tests should pin down that at 1.0, 1.5 and 2.0 every border pixel falls inside the widget with uniform side widths. They should also check that the gap appears only when text is drawn, and that `setCaption` fires NameChanged.